When a popup opens over a page in the navigator, everything under it turns visibly disabled. Line edits and other palette-drawn widgets switch to their greyed-out colours, so a transparent desktop popup sits over a page that suddenly looks dead. The modal behaviour is right: shortcuts and actions of the covered routes must not fire while the popup is open, and its own shortcuts must work without ambiguity. The page underneath should keep exactly its look, though. When the popup closes, things that were already off before it opened must stay off.

Today `updateHosts` walks the open routes. It shows hosts from the top-most settled page upwards and calls `host->setEnabled(i >= firstLive)` on each. Everything under the top-most popup is therefore disabled, and that is how shortcuts get blocked, because Qt matches no shortcut or action of a disabled widget. The cost is visual. Disabling cascades to every child, and a widget that draws from the palette paints with the disabled colour group. Through a transparent barrier the page visibly changes. There is also a small comment in `pushRoute` that explains why `updateHosts` runs last: a route disabled while it holds focus would hand the focus on. Once routes are no longer disabled, that rationale goes away, so the comment should go too.

The need is to block input triggers without touching enabled state. Instead of disabling the host, I switch off exactly the triggers. A covered route gets each live `QShortcut` under its host disabled. Each enabled `QAction` that has a shortcut and is carried only by widgets inside the host is disabled as well. I gather the actions from `findChildren<QAction*>`, from `host->actions()` and from every descendant widget's `actions()`. An action with no shortcut fires only through its widget, and that widget is under the barrier anyway. Disabling it would grey out things like a line edit's trailing icon, so I skip it. An action whose associated objects include something outside the host, such as a menu bar entry, stays live. The header already promises that what lies outside the navigator stays live. An action with no associated objects at all is left alone too, since I cannot tell where it is shown.

Restoring has to be exact. Anything already disabled before the popup must not be turned on when it closes. So I record only what I actually switch off, in two lists of `QPointer` on `RouteState`, plus a `covered` flag. Uncovering re-enables the still-alive entries and clears the lists. Guarded pointers matter here because widgets and shortcuts may be destroyed while the route is covered. Calling `setCovered(state, true)` again while already covered just sweeps again. Whatever is still enabled at that point, for example a shortcut made after the popup opened, is caught, and things already muted are skipped because they are now disabled. Calling it with `false` on an uncovered route returns early, which keeps the per-update call cheap and idempotent. A route with no host is skipped when covering.

I considered alternatives that the code hints at. Disabling and then restyling the palette would fight every style. An application-wide event filter on `QEvent::Shortcut` would not stop ambiguity resolution between page and popup shortcuts. Toggling the triggers themselves is the narrowest fix. One remaining risk: code that re-enables an action while it is covered would make it live again until the next `updateHosts` sweep. That is probably acceptable, but worth keeping in mind.

The header's modality paragraph needs rewording. It should say the shortcuts and actions under a popup are switched off while the widgets stay enabled and keep their look. `setCovered` has to be declared next to `updateHosts`. The rest of `updateHosts` keeps calling `setVisible` as before.

The existing `ShortcutsUnderAPopupDoNotFire` test must keep passing. A new test should push a page with a line edit carrying a shortcut-less icon action, a disabled line edit, and a disabled `QShortcut`, then open a non-dismissible popup. It should check that the field and its action stay enabled and that the field grabs identically to before. It should also check that a pixel seen through the barrier matches the active Base colour. After closing, it should check that the disabled edit and shortcut are still off.